Centring a form on first show, and pushing a menu-bar item to the bar's right end, are each worked out separately inside every backend. The form model only says "centre me" or "rewrite this menu entry with these flags", so the test doubles cannot check where a form ends up. The model's menu flags also have to match the Win32 numbers exactly. I want the model to decide where a centred form goes and which menu items stand at the right end, so the behaviour is the same on every backend and the fake backend used in tests can check it.

The recorded peers in this test file mirror the old interfaces. RecordedMenuBar keeps a by-position record of entries, each holding a menu_record flag word, and answers ItemCount, ItemType, ItemText and SetItem the way the window system's menu record does. RecordedForm's PlaceCentred does nothing at all. So nothing a test does can observe centring. The only way to exercise right-justification is through MFT_ flag arithmetic that belongs to Win32.

The problem comes from where the decisions live. PlaceCentred(over, framedLike) hands the whole job to each peer. The Qt peer carries its own area computation, frame guess and re-centring once framed, and the Win32 peer has its counterpart. The menu record drags Win32 flag values into the model, and the Win32 backend needs static_asserts and include-order tricks to keep them equal. Qt fakes a separator bit it has no notion of.

I'm moving the decision into TForm::PlaceCentred and asking the peers only for primitives. WindowSize is the client-sized window. FrameMargins is optional, because the frame may not be known yet. FrameBounds is the outer rectangle, and MoveFrameTo moves the frame. The backend gains Desktop(), which is optional too, and the form falls back to its PrimaryScreen when there is no main form to centre over. For menus, a single PlaceAtRightEnd(item) replaces the positional record. Keeping the record and centring the math in a shared helper is another route the code suggests, but it would still leave Win32 flags in the model, and I want the fake to be able to speak the interface directly.

In the fakes, RecordedForm treats its client as the whole window. It holds an optional margins value, unset by default, and a frameLeft/frameTop pair. It counts moves so a test can tell a first placement from a re-centring. FrameBounds adds the margins to the client, or zero when they are unset. RecordedMenuBar becomes a plain list of items plus a rightEnd list in the order asked, and PlaceAtRightEnd also bumps redraws, as the Qt peer redraws there. The recorded backend exposes a settable optional desktop, with its primary screen at {0, 0, 1000, 800} by default, so a test can also remove it.

Edge cases I need to keep straight. With no desktop, PlaceCentred returns without moving. MainFormCenter with no other main form centres on the screen. While this form's frame is unknown, its frame is assumed to be like the shown main form's, and it is centred again once the real frame is known if that differs. The Win32 and Qt peers both drop PlaceCentred and the by-position methods. Qt loses its centring state and the IsSeparator/Text helpers, and gains a free QtDesktop(). The Win32 header sheds the flag bridge. The menu_record header itself probably goes away, and that still needs a look.

Tests should pin down several things. The frame position for ScreenCenter and for MainFormCenter, computed from the main form's FrameBounds. That nothing moves when Desktop is empty. The one-move versus two-move behaviour when margins arrive after first show. Which items end up in rightEnd, and in what order.